The runtime's core lifecycle file contains test-only teardown code, RuntimeTeardownForTests, and includes the test-access header just to provide it. Test support should live with the other test helpers so the production runtime does not carry or depend on test machinery. The function must keep its name and behaviour, because tests call it.

Right now this file defines RuntimeTeardownForTests next to RuntimeRunProgram and MessageLoopRun. It ends the runtime, removes all windows, schedules deletion of any top-level QDialog, flushes deferred deletes, runs the exit callbacks, waits for counted threads, clears descriptions and resumes. That is why this file includes test_access.h. The function depends on RunExitCallbacks, which sits in an anonymous namespace here and swaps out exit_callbacks before calling each one. So the teardown body cannot simply be moved elsewhere without exposing that helper.

I will move the teardown into the test-access source file, next to SimulateFocus and the other helpers, with the QApplication, QDialog, dispatch and lifecycle includes it needs. RunExitCallbacks moves out of the anonymous namespace into runtime_detail, declared in lifecycle.h. That header replaces test_access.h here. The detail namespace tells callers that this is internal and not public API. A narrow internal hook is better than dragging test code into production. The existing exit_callbacks and saved_argc state stays private. Tests that call RuntimeTeardownForTests should behave exactly as before. It is worth checking that exit callbacks still run once and that dialogs are cleaned up.